Every read of a game file first tries to open a loose file of that name, and a packed file's contents come from a pack opened just for that read. With many small reads this costs a failing system call and a fresh open each time. Packed reads should avoid both, while loose files still take precedence over packed ones.

Today FileHandle reads through the system's shared file offset. On POSIX, Skip and SeekTo call lseek, and read and write move that offset too. So two records cannot safely read one descriptor. FillIndex opens each pack, indexes it and lets it close, which probably forces a reopen later. OpenGameFile calls file.Open on the loose name every time.

My plan has three parts. First, give each record its own position and read and write with pread and pwrite at that offset, so Skip and SeekTo become plain arithmetic. Second, let a record borrow an owner's open handle with closeOnRelease cleared, so closing the borrower leaves the pack open. FillIndex then keeps the opened packs and their sizes. Third, before Open, ask a cheap question: could a loose file of this path exist? On POSIX this is answered from folder listings, and absolute paths or paths with ".." fall through to the file system. The obvious alternative, caching negative Open results, would go stale.

Edge cases: Write must refuse to go past the 32-bit limit. A short read or write should still advance the position by the amount done. Close resets the position. The listings must be renewed whenever Quillon writes into a folder. Tests should check that two borrowers reading at different positions do not disturb each other or the owner, that closing a borrower leaves the owner open, and that a newly written loose file is found. The Windows backend still needs a look, to make sure reads honour the record's position.